When the game is told to quit early, it waits for a save until the save returns, folder syncs included, although the files are already whole once renamed. The quit timing also has no way to tell disk time from the game being stuck.

Today `ReplaceDiskFiles` holds a `TSaveMark` from start to return, so `SaveUnderWay` stays true through the report and the folder syncs that follow the renames. The files are whole at the last rename, so the early end has no reason to wait longer. I will make the mark endable: end it right before `Report`, with the destructor still covering early `return false` paths. Ending it is idempotent.

Narrowing the flag is not enough, though. The quit logic is moving from a timer to a watch on another thread that judges elapsed times. So it needs a monotonic total of milliseconds spent in replacements, syncs included, readable lock-free. Only the outermost nested replacement starts the clock. I read the running count before the start time, so a save that ends meanwhile is briefly counted twice rather than missed. The test should pin that the flag is off inside the report, that the total there is no less than before the save, and that it does not fall through the sync.